Windows that are not layered have no way to put painted pixels on screen: the only surface path is the layered one, which forces WS_EX_LAYERED and per-pixel alpha. Windows also cannot get a task-bar or switcher icon, and tool tip text cannot be limited to a wrapping width. Ported code needs all three to behave like Windows.

Today the only way to give a window pixels is UpdateLayeredWindow. It ORs WS_EX_LAYERED into the record's ex_style, copies the bitmap rows into a SurfaceCopy, and keeps per-pixel alpha plus a constant alpha. A window that paints the ordinary way, via WM_PAINT and BeginPaint, has no equivalent. I don't want to push those windows through the layered call, because that changes their styles and treats transparent pixels as see-through. So I'm adding UpdateWindowSurface. It refuses child, remote, message-only and peerless windows, refuses a bitmap smaller than the window rect, copies only the window-sized top-left area, forces alpha to 0xFF, and marks the surface opaque. The row copy moves into a shared CopyPixels helper. A UsableBitmap check rejects null pixels, an empty size, or a stride below width*4.

I'm also adding SetWindowIcon and SetToolTipMaxWidth. Both forward to new WindowBackend virtuals, so every backend has to implement them. The headless backend records the icon size, the tip width and the opaque flag, clears them when a window goes away, and exposes them for tests. Tests should pin down that a painted surface reads back as opaque while a layered one does not, that an undersized bitmap or a child window is rejected, that the icon size round-trips, and that the tip width reads 0 when it was never set.